Comparing files in the build-diff step goes through C stdio calls handed the native string of a filesystem path. On platforms where that native string is wide, such as Windows, this probably either fails to build or cannot open files whose names are not plain ASCII. Trees with non-ASCII file or directory names must compare correctly everywhere, in line with the rest of the tool's move to UTF-8 arguments and path handling. The result of the comparison and the "cannot read" errors should stay as they are.

Today `sameBytes` opens both files with `std::fopen(a.c_str(), "rb")` inside a `unique_ptr` with a custom `FileCloser`. It reads `kPiece`-sized chunks with `fread`, compares them with `memcmp`, and treats a short read as the end, checking `ferror` to tell a read error from EOF. The trouble is `fs::path::c_str()`: it returns the native character type, which is `wchar_t` on Windows, so the narrow `fopen` does not fit. Narrowing the path would lose non-ASCII names. Since `std::ifstream` accepts an `fs::path` directly and opens it the native way, switching to it fixes the problem at the source and lets me drop `FileCloser` and the `<cstdio>` include.

The loop keeps its shape. I read into each buffer and take `gcount()` as the byte count. A short read sets eofbit and failbit, so the stream's plain truth test is no longer a usable error signal. `bad()` is the right test for a real read error, and it picks which path appears in the message. The open-failure message loses its `strerror(errno)` suffix, because an iostream open failure does not reliably set `errno`, and the reason text would be misleading.

Edge cases I want a test to pin down: files whose size is an exact multiple of `kPiece`, where the last round reads zero bytes from both and they must still count as same; files that differ only in the final partial piece; a file that cannot be opened, which must give "cannot read" with the right path; and paths with non-ASCII characters. The patcher-info reader gets the same stream treatment, and `parseOptions` now takes UTF-8 arguments.